Four things are missing from the main window today. Style edits cannot be undone or redone. There is no list of recently used style files. A style file named on the command line is ignored. And starting a second copy with a file only brings the running copy forward, without opening that file.

Wanted:
- Edit gets Undo and Redo. Ctrl+Z and Ctrl+Y act on the style even while typing in the small hex fields.
- File gets a "Recent Styles" submenu that is kept up to date by opening and saving.
- A style given on the command line opens at start-up, falling back to the usual start-up style if it cannot be read.
- A file handed over by a second copy opens in the running one.

Today mnuFileOpenClick runs the whole open inline after its dialog: it settles the font page, then calls LoadStyle, sets styleFileName_, the caption and the bars, and reloads the picture. Nothing else can reuse those steps. Three callers now need them: a command-line style, a path handed over by a second copy through JustOne321, and an item in a recent-files menu. So I pull everything after the dialog into OpenStyleFile(path). It checks that the file exists before anything changes and throws platform::ReadError "Unable to read <path>", so a vanished path leaves the window exactly as it was. The dialog handler just calls it.

For undo I hold a TStyleHistory over style_. Its callback resets the bars from TargetColor() after a step. It must be constructed before BuildMenu, because the Edit menu takes its undo and redo actions from it. Every file that is opened has to start a fresh history. LoadStyle can stop partway at a damaged value, so I restart from a small guard's destructor rather than after the call. That way the history restarts whether the load finishes or throws. FormCreate also restarts it once the start-up style is in, so the first undo can never step back into the default style.

The recent list lives in the settings file through a TRecentMenu. I note a path:
- after a successful open,
- after Save,
- after Save As,
- when the command-line style loads at start-up.

The menu rebuilds when File is about to show, since another copy may have written the settings meanwhile. When an entry's file has gone, choosing it drops the entry and reports why, rather than failing silently. A Rebuild can be triggered by the very action being chosen, so old actions are removed and deleted later, not on the spot. Failures writing the list are swallowed: a read-only settings folder should not break opening or saving.

Start-up gives CommandLineStyle first say in LoadStartupStyle. If the file is missing, I show "Unable to read …" and fall through to the stored start-up style. If it exists, I set styleFileName_ and try LoadStartupFile. Anything other than Unreadable counts as opened and is noted. Unreadable falls through to the existing chain. The handed-over path goes through OpenStyle wrapped in RunReportingErrors, so a bad path becomes a message and not an escaped exception in the event loop. The Just1_32 side already defers the call until no modal dialog is open.

The shortcut override in eventFilter already swallows Save As inside child editors. I extend it to the undo and redo shortcuts, comparing against the actions' shortcut lists rather than hard-coding keys. Without this, a focused two-digit hex field would eat Ctrl+Z for its own keystroke undo. MemoTag is the exception: it is a real text editor, and users will expect text undo there.

Tests should pin down these behaviours:
- OpenStyleFile on a missing path throws the exact "Unable to read" text and leaves the style, file name and caption untouched.
- Opening a file with a damaged value still leaves an empty history.
- A missing command-line file falls back to the start-up style.
- A command-line file that cannot be read falls back the same way.
- Choosing a recent entry whose file is gone removes it from the list.
- Open, Save and Save As each put the path into the recent list.
- Ctrl+Z and Ctrl+Y reach the window from a hex field but not from MemoTag.